The test helpers duplicate two things. The chart test store builds quoting postings with its own inline lambda. It sets the quoted character count, the own character count and the comment target on top of a plain posting. The chart golden comparison also re-implements the same read, write-on-request and compare logic that the tally golden comparison already has. If one copy is fixed and the other is not, behaviour drifts: the chart version never shows CP932 text in UTF-8, and its failure message differs. The goal is one shared way to build such postings and one shared golden-file check that works for both the tally and output directories.

Right now ExpectTextGolden hard-codes the tally subdirectory. It builds the path from TOBREL_TEST_DATA plus "/tally/" plus the name. It writes the file when TOBREL_WRITE_GOLDEN starts with '1', and otherwise reads it and compares. It also does an optional UTF-8 comparison through cp932::ToUtf8 before the byte comparison. ExpectChartGolden does nearly the same against "/output/", but without the UTF-8 step. The only real difference is the directory, plus whether CP932 conversion applies.

I want to generalise the body into a function that takes a path relative to the test data root and an explicit cp932_text flag. ExpectTextGolden then becomes a thin wrapper that adds "tally/" and keeps its default of true. That leaves every existing caller untouched. The chart helper calls the new function with "output/" and false, so it keeps comparing bytes only. For this to work, the chart header has to include tally_fixture.h. The failure messages now print the relative path, for example "tally/foo", where they used to print only the name. I think that is acceptable and even clearer. I make the new function's flag required so that the choice is always deliberate. I also split the single-line if into a braced block, since it now streams a longer message.

For postings, I add QuotingPosting next to Posting. It wraps Posting and sets QuotedChars, OwnChars as chars minus quoted, and CommentTo, where 0 means no comment target. The chart store's lambda then just forwards its arguments. A generic lambda with auto... works here because the string literals convert to string_view and the parameter order matches the old lambda. I keep the parameter order identical so the existing add(...) calls need no edits.

No new behaviour needs testing. The existing tally and chart golden tests should keep passing against the same files, and that is the check. The chart store's postings should keep the same quoted and own counts. It is worth rerunning with TOBREL_WRITE_GOLDEN unset so that nothing gets rewritten silently. It is also worth confirming that the output golden files still match byte for byte.